Loading a level file that has no usable cell layout (no cells at all, or a cells value too short to use) makes the board's holes disappear: every cell comes back as existing. Such a file should leave the board's shape exactly as it was and still apply the rest of the level, with the refill completing the existing cells. Tooltips must also never refer to board cells that have been deleted and recreated, and should keep what the player has already seen.

CGameField::Load builds a fresh CLevel::Cells, hands it to m_Level.loadFile and then to applyLevel. When the file gives no usable cells, loadFile probably leaves that container at its defaults. Those defaults evidently mark every cell as existing, so applyLevel fills in the holes. I seed each entry's m_bExists from the current cells before loading, bounded by both m_Cells.size() and cells.size(). A file that supplies cells still overwrites the seed. One alternative is to have loadFile report failure and skip applyLevel. I reject it because applyLevel also carries the game settings, such as types and period, and the refill, which the test still expects to run.

deleteCells frees the CGameCell objects and initCells makes new ones, and the tooltips hold on to cells. So before deleting, I tell the tooltip manager to forget the cells, and after building I rebuild it from the new cells as IHintCell pointers; CGameCell now implements that interface. That rebuild has to keep what the player has already seen. Separately, the clear bursts that hitting cells now adds need reset() to clear m_Bursts and update() to advance them through updateBursts(). The board's event header include also moves to the game-context one.

The test writes two files, one with no cells element and one with a 126-character value. For each, it loads a board with a hole at (3,4), then loads the file. It checks that (3,4) is still a hole, that (3,5) exists, and that (0,0) holds an item after the refill.